The yard list in the main window is rebuilt from the open entries behind a wait window, and that wait window lets events run while it works. So a second rebuild can start inside the first one. An entry can be confirmed while the list is half built. If the main window closes, the rebuild keeps writing into a list that is gone. I want a rebuild that is asked for while one is running to be honoured once the current one ends, not nested inside it. Counter windows need a way to know a rebuild is going on and to hold an action until it finishes. Closing the main window mid-rebuild must not crash.

Today carregalistatemporeal clears the tree, reads linhaspatio, builds the items and calls aguarde.avanca every porpasso items, then adds them all at once. Each avanca probably pumps events. A timer, a key press or a counter window can then call carregalistatemporeal again on the same tree and clear it under the running loop. The list can also be destroyed while its items are still being built, and the final addTopLevelItems then runs on a dangling pointer.

I am splitting the work into reconstroi, which takes a QPointer<QTreeWidget>. After the loop it checks the pointer: if the list is gone, it deletes the built items with qDeleteAll and returns. The public entry point uses a file-level reconstruindo flag. A re-entrant call only sets outravez and returns, and the outer call loops until no new request came in and the list still exists. A request made mid-rebuild is then served by one more full pass, not by a nested one. I prefer this to simply dropping the re-entrant call, because the data may really have changed. Blocking events would break the wait window, so that is not an option either. A guard object, Reconstrucao, clears the flag when it goes out of scope, so the flag also falls if the rebuild exits early. It then hands the queued callbacks from aposreconstrucao to QTimer::singleShot(0, ...). Each callback runs later from the event loop, and one whose context object has died is skipped. When no rebuild is running, aposreconstrucao just runs the callback at once. listaemreconstrucao exposes the flag.

The entry window should probably use aposreconstrucao when an entry is confirmed during a rebuild. A test should drive that case: confirm an entry while the list is rebuilding and check that it is recorded once and appears in the finished list.